Every program page (the HEX flash page, the EX500 page, the HX700 page) declares its own copy of the steps it ends with: the erase-mode radios, the security radios and password where the page has them, the verify option, and the file path, "Browse..." and "Start". Each page also has its own click handlers and path setter for these, and the GUI builds each page's groups by hand. These copies can drift apart in wording, order and behaviour. I want these steps defined once and shared by all program pages, with each page showing and behaving as it does today.

The GUI helpers for the program pages offer only small pieces today. FileGroup builds the "Step5: File" group from a loose set of ControlStates (group, path, browse, start) and two callbacks. AlignBootHeaderColumns fixes the width of the first list column on a grid the caller has already built. Everything else, including the erase group, the security radios and password, and the options group, is laid out separately for each page. That layout follows from the page classes: FlashDlg, EX500FlashDlg and HX700FlashDlg each hold their own eraseGroup, eraseAll/Blocks/Sectors, verify, imagePath, browseButton and startButton, and each has its own ClickEraseMode, ClickVerify and SetImagePath. The two HEX pages also each hold securityGroup, noneRadio, secureRadio, password and ClickSecure/ClickNone.

I'm moving these controls into two shared bases. One holds the tail that every page ends with. The other holds the security step that only the HEX pages have. The pages then inherit from them instead of declaring the controls themselves. I could keep FileGroup and pass it those loose states, but then each page would still assemble erase, security and options by hand. So the helpers take the shared objects instead. One helper builds the security group and puts the page's own notes under it, with Enter in the password meaning Start. Another adds erase, the optional security group (null for HX700), options, file and the closing stretch in that fixed order. A third builds the step 1 grid and does the column alignment as part of building it, which replaces AlignBootHeaderColumns. NotesRow stays as it is.

There are edge cases. HX700 has no security step, and its options group is captioned "Step3: Options", so the shared captions must still come out right for that page; I need to check this. HX700's AllowBlockErase has to keep working on the shared erase radios. The EX500 page loses its own prompt_ and chooser_ members, so Browse probably reaches them through the base now. Tests should check each page's group captions and order. They should also check that erase clicks and verify still feed the request, that setting a path enables Start, and that Enter in the password or the flash address starts the run.